When an entry is given the same bundled icon again, it currently swaps in a fresh icon and the entry redraws it anyway. Setting an unchanged icon, or clearing an icon the entry doesn't have, should leave the entry alone, the same way images already behave.

Right now setEntryIcon always calls set_icon_from_gicon with whatever bundledIcon returns for the name at size 16 and the entry's scale factor. For an empty name it always calls unset_icon. So a caller that reapplies "search" on every refresh replaces the primary gicon each time, and the property change signal fires for nothing. setIcon probably already skips a repeated icon for images. I want the entry to act the same way. Before setting anything, I check that the storage type is IMAGE_GICON and that get_icon_gicon equals the icon just looked up. This comparison is a pointer equality, so it only helps if bundledIcon hands back the same cached object for the same name, size and scale. That probably holds, but I should confirm it. For the empty name, I skip unset_icon when the storage type is already IMAGE_EMPTY.

The test in the entry section connects to property_primary_icon_gicon().signal_changed() and sets "search" twice. It then expects exactly one change. The existing checks that the storage type goes to IMAGE_GICON and back to IMAGE_EMPTY stay as they are.